Building a quote page's address today silently draws on shared global state for the page layout. Callers such as the update loops and the stock pop-up actions should be handed the page catalogue explicitly, so that the dependency is visible and tests can substitute their own catalogue.

Right now both QuotePageAddress overloads take only the symbol, plus the SiteEndpoint read once per run in the fast update's loop. The "/q?s=" + lower-case symbol + "&d=t" shape therefore has to come from somewhere implicit. That is probably a global or singleton page table, which makes the function hard to test in isolation. Rather than add a setter or keep a hidden default, I am making the pages::PageCatalogue a const reference first parameter on both overloads. A forward declaration in the pages namespace is enough in this header.

Every caller has to pass a catalogue now. That includes PopupActions, which is probably why its constructor gains a catalogue parameter, as the facade test's static_asserts show. The two overloads must stay distinct and must produce the same address shape. A test should pin down that the address still lowercases the symbol, and that PopupActions cannot be built without the catalogue.